The headless host has no database. Forms and services of the loaded module that need the shared data module have nothing to reach. The host should open a database at startup, either the one named in the options or a demo database created on first use. Code that asks for it when none is configured should get a clear error.

Today TApplication holds the host services, the values, the owned forms, the handle registry and the main and active forms. Nothing on it refers to a data module, so code running inside the host cannot reach a database session. I want the application to hold a non-owning pointer to a TdtmDBGeral and give it out as a reference through DataModule(). If no module has been set, DataModule() throws an Exception saying the host has no database configured. That way callers never check for null. A forward declaration in the header is enough, and it keeps soci out of everything that includes it.

The module is created as a component owned by the application, so the pointer stays valid for the application's lifetime. HeadlessSession creates it, opens it through OpenHostDatabase, turns open failures into CommandError, and only then calls SetDataModule. Tests should pin down that DataModule() throws before SetDataModule and returns the same module after it. They should also check that a fresh demo database gets its data once, inside a transaction.